GUI tests run in a fresh program environment that does not have the formatting settings the running program always has in force. So windows under test format numbers, dates and similar values differently from the real program. Tests should see the same formatting users see.

The test environment class Ambiente sets up a fresh program folder and puts message boxes, file dialogs and modal windows into test mode through Messaggi, DialoghiFile and FinestreModali. It builds the single-instance windows lazily, only when a test asks for them through finestre(). In the program, by contrast, every window applies the formatting settings when it is created at start. A test that builds one window, or none, therefore probably runs with default formatting, and its assertions about displayed values don't match what the program does.

I want the settings in force from the start and independent of which windows a test builds. So I'll call ImpostazioniFormato::applica() in the constructor, after the test-mode switches, rather than tying it to finestre(). That would miss tests that build no windows, and it would make the behaviour depend on the order in which windows are built. I also need to include the header and update the class comment. A test should check that a window built alone shows values in the program's format. I still need to check whether applica() depends on anything in the program folder that has to exist first.